When the output path is a symbolic link, FIFO, device or folder, the output guard does nothing and leaves it to FFmpeg. A link then overwrites whatever it points to, and a FIFO hangs the encode. Such outputs should be refused up front, with one line naming what the path is.

Today `OutputGuard::Prepare` calls `lstat` on the output and returns 0 when the entry exists but is not `S_ISREG`. The guard stays inactive and FFmpeg writes straight through the link or blocks on the FIFO. I want it to print "<front>: <path> is <kind>, not a file to write the output to" and return `kExitRefused`. It also needs its header comment rewritten to say this. Naming the kind is the job of the private `KindOf` in this file, which `Unfit` uses for the "not a regular file" reason. Rather than copy it into the guard, I move it to a shared `EntryKind` in platform/FolderTree and call it from both places. Its current fallback, "not a regular file", would read doubled in `Unfit`'s message, so that text needs a look.

`KindOf` has no case for links, which makes sense because `Unfit` probably works on `stat` results. `Prepare` uses `lstat`, though, so `EntryKind` has to say "a symbolic link" too. A test should plant a symlink, a FIFO and a character device at the output, skipping the device when `mknod` fails with EPERM. For each, it should expect exit 1 and the exact message, and check that the link's target is unchanged and the folder holds only what it held before.